When a two-position port record carries a newer layout version, the reader today reports a bare "new version" error among its messages, and nothing checks that such a record is kept. Such records should be preserved and written back byte for byte as they stood. Their notices should come together in one message about kept sections, so a newer file passes through intact.

The two-position port test (TwoPosPorts, BadSectionsEndInMessages) runs a table of malformed sections. For every case it compares msgs.errors exactly with the expected list. Across the ports, the messages for newer-layout sections are now folded into the single kept-sections message. Other tests (time, PU, MEK104, boards, KP, SNMP, PC, LD) check this with t32test::OneMessageSaying against kKeptSectionsMessage. So for a case whose recordVersion is above 1, an exact comparison no longer holds. I check that there is one message built around kKeptSectionsMessage that carries the case's expected errors. Cases at version 1 or below keep the exact comparison.

A message alone does not prove anything was kept. So for newer cases I also compare the bytes of nested section 230 (the 8 there is probably an occurrence or depth argument) inside section 132, between what is written back and the input image. I include model/rawsection.h for kKeptSectionsMessage. The record count and the on-pointer checks stay as they are.